Every conversion writes JPEG at a fixed quality of 90 and cannot write WebP or AVIF. When WebP or AVIF output is added, it should keep a source's transparency, but an opaque image should not carry a useless alpha channel. Small images are always scaled up to the target size, which blurs them. The written file also always gets the current time as its date. I want four things: the quality setting to reach the encoders, transparency kept only when the source has it, an option that never enlarges, and an option that keeps the source's modification date, both for conversions and for plain copies.

Today `TConverter` reads the source, works out `DstRect` through `ComputeTarget` with a `TTargetRule` built from size mode, size value and wide mode, and renders. `SaveImage` then calls the format's writer with only the bitmap and the stream. The writers hard-code their choices, for example `WriteJpeg` sets quality 90. Nothing in the job's settings can reach an encoder, nothing records the source's date, and nothing stops a small source from being stretched up. The fix is to carry three settings from `order.Settings` into the converter, `NoEnlarge`, `KeepDates` and `Quality`, and hand them on to the code that uses them.

For encoding I bundle quality and a transparency flag into one `TEncoderSettings` and pass it to every writer. This is better than adding more loose parameters, and better than reading settings globally, because the writer table binds writers by format position. Each writer then has the same signature, and writers that ignore the settings just take the parameter unnamed. This means the `TOutputWriter` type and every writer in the output-writers file must change together, and the new WebP and AVIF writers go into the table.

Deciding whether the source is transparent takes a full pass over its pixels. I only do that pass when the output format can store alpha. `KeepsAlpha` looks up the output's format from the lowercase extension of `OutputName` and checks `KeepsAlpha` in its format info. An unknown extension counts as not keeping alpha. The check runs on `SourceSurface` right after `Assign` and before any stretching or border work. That way the answer describes the source rather than the rendered result, which a border fill could make opaque. `IsOpaque` accepts only a surface whose pixels all have alpha 0xFF. The flag starts false, so formats that drop alpha are unaffected. I should still check that sources without alpha come out of `Assign` fully opaque. If they don't, every JPEG sent to WebP would gain an alpha channel.

`NoEnlarge` goes into both `TTargetRule` uses: the one in `ComputeTarget` and the later one in `UseWide`. The wide-crop decision and the target size must follow the same rule. Otherwise a wide crop could be planned for a size that is never produced. Percent mode still turns `SizeValue` into pixels first, so the rule always sees pixels. `ComputeTarget` and `UseWide` probably need to learn the new field, and that needs a look.

For dates, the source's time must be read before anything is written. The output may be the source file itself, overwritten in place. So `SourceTime` is read right after the skip check, before the picture is loaded. In `SaveImage` I apply it through `TSafeOutput` after the data is written and before `Commit`. Touching the file afterwards could miss the final name, and a later write would overwrite the time again. `TSafeOutput` needs a `SetModificationTime`, and probably has to carry the time through its commit step. The copy worker needs the same treatment: read the time after the source buffer is read and before `TSafeOutput` is created, then set it before commit.

Tests should pin down several things. A source smaller than the target keeps its size when enlarging is off and is enlarged when it is on. With dates kept, the output's modification time equals the source's, including an in-place overwrite and a plain copy. A PNG with transparent pixels converted to WebP or AVIF keeps alpha, and a fully opaque one does not. Finally, the quality setting changes the JPEG output instead of the fixed 90.